When a user hits Ctrl+C or sends SIGTERM to the CLI during a profile write, nothing lets the write wind down cleanly. The wanted behaviour: finish each reader's call in flight, send nothing more, and still print the summary showing what each reader took and what was left unsent.

Today writeReader walks every entry of the profile and calls writePara (or the off-line switch) for each one, reporting through the optional progress callback. It has no way to stop partway, so a caller that wants to honour an interrupt cannot. I mean to give it a second optional callable, a stop predicate with an empty default, and ask it before each entry. Once it answers true the loop breaks. The call already in flight completes, because the check sits between writes and not inside one. Existing callers keep working unchanged thanks to the default. I prefer this to throwing from the progress callback, because a throw would lose the failures collected so far.

The command side then counts sent values through progress. It also has to change its done arithmetic from total minus problems to sent minus failures. When sent is below total, it names what was left out. A test should confirm that a stop returning true at once sends nothing and reports no failures, and that stopping after k entries writes exactly k entries and reports failures only from those.